A report page inlines several SVG plots, and each plot's ids must be renamed with a per-plot prefix so that no id appears twice on the page and every `href='#…'` or `url(#…)` in a plot points into that same plot. The renaming works today but is costly. For every id it builds a new pattern and rescans the whole plot, so plots with many ids get slow. It also puts the raw id into the pattern, where a '.' is read as "any character". The renaming should keep giving the same result while being cheap for large plots.

`inline_svg` renames ids in two steps. First it scans the body with a static `std::regex` that collects every `id='NAME'` or `id="NAME"`, where a name starts with a letter or '_' and continues with letters, digits, '_', '.' or '-'. Then, for each collected id, it compiles a fresh regex that matches `id=` plus a quote, or `#`, followed by that id and a lookahead for a quote or ')'. It runs `regex_replace` over the whole body once per id. The cost is one compile plus one full pass for every id. A plot that defines many ids, such as one per point glyph, makes this roughly quadratic. libstdc++'s regex engine is also probably deeply recursive on long inputs. And because the id is spliced into the pattern unescaped, a '.' in the id matches any character.

I want to drop `<regex>` and do this by hand. A small `name_end` lambda gives the end of a name that starts at a given position, using the same character classes as before. Definitions are found by stepping through `body.find("id=")`. A definition counts only when a quote follows, the name is non-empty, and the same quote closes it. Rewriting is then one left-to-right pass that builds `prefixed`. At each `#`, or at each `id=` followed by a quote, I measure the name and check that a quote or ')' follows it. If the name is in `ids`, I copy the pending text and insert the prefix before the name. Lookups in the set replace one regex per id, so the work is linear apart from the set lookups.

Some edge cases need care. Every index has to stay below `body.size()` before it is read, including `at + 3` and `end`. After a name I move `at` past it so that a '#' or "id=" inside a name is not looked at again, but only when the name is non-empty, so an empty match cannot stall the loop. Colours such as `fill="#fff"` stay untouched unless "fff" happens to be a defined id, which matches the old behaviour. As before, "id=" is not anchored to an attribute boundary, so something like `grid="x"` would be treated the same way it is today. A closing quote in a reference need not match any opening one, which also mirrors the old pattern.

The test should run in a browser on a page with several plots. It should assert that no id occurs twice across the page. It should also assert that there is at least one `use` inside a figure, and that every such `use` resolves its `href` or `xlink:href` to an element in the same figure. Other callers of `inline_svg` probably need no change, since its signature stays the same.